When the selected device is removed, every other top-level window is closed. That includes the About box, the backup check and their message boxes, and the tray's window. Those have nothing to do with the card. Only the removed card's own dialogs should close; the rest should stay open.

Today closeDialogsOfRemovedDevice walks QApplication::topLevelWidgets() and closes every window that is not the main window itself. That catches too much. Windows this MainWindow owns, such as About, the backup check and the boxes they raise, are top-level but still parented to this window. The tray's window is not a dialog at all. A card's dialogs, and the boxes a worker asks for from them, are opened without a parent. So the rule I want is this: a window is the card's if it is a QDialog and nothing in its parent chain is this window.

I'll put that test in a private const helper taking a const QWidget* and declare it in the header. The helper first does a qobject_cast to QDialog, then walks parentWidget() up the chain looking for this. The loop also skips already-hidden top-levels, because closing those again is pointless. A test should check three things on removal. An unparented QDialog closes. A dialog parented to the main window, or to a child of it, stays open. A non-dialog top-level also stays open. The status information box should still appear as before.